When a note's history folder, or the history root above it, is a link rather than a real folder, history operations follow the link. They list, write, zero and delete whatever it points to, and failures go unreported. History work should stay inside this user's own folders, and the user should be told when it can't.

Today `remove` and `wipe` check only that `folderOf(name)` exists. They then call `removeRecursively`, and `wipe` first zeroes each file there that is not a link and has no other name. Neither looks at what the root or the note's folder actually is, so a link in either place is probably followed. The result is a plain bool that `NoteStore` ignores.

I'll add one const check, based on `pathKind` and its lstat, that walks the root and then the note's folder. Missing means nothing lies below it, so that counts as fine. Anything other than an own folder fails with `notOwnFolderText`. `versions`, `keep` and `prune` call this check first. `remove` refuses a linked root but lets `removeOwnFolder` drop a linked note folder as just the link. Both `remove` and `wipe` gain an optional error string, which `NoteStore` keeps in `m_historyError` and reports once with the next list write.

Tests should cover these cases:
- A linked root leaves the target's files untouched and returns an error.
- A linked note folder loses only the link.
- A missing root returns true.
- `versions` is empty when a folder is a link.